When a key placed in a cross-key slot is renamed or removed elsewhere before Save, the save is refused with a door-gone style handling. The page should instead stay open with its slots intact, say which Key ID is gone, and list the keys that exist now.

Today, when saveCrossKeys fails in SaveCrossKeys, every refusal goes through one answerGoneWrite callback. That callback is written for a gone door: it clears m_slotsEdited and sends the operator back to the register. The guarded write can now refuse with WriteRefusal::KeyIdGone when a stored Key ID no longer names a key of the system. In that case the door is still there, and the operator only needs to fix a slot. Leaving the page would throw away their edits. So I check refusalOf(error) first. For KeyIdGone, I let answerGoneWrite show the message, refresh the key list, keep the slots, and return false.

The key list code is at the end of Form_Load. I am moving it into fillKeyIdList so Form_Load and the refusal path can share it, and declaring it in the header.

A test should rename K2 to K9 after both keys are slotted. It should then check the exact message, that no CrossKeyed rows were stored, that the page is still visible, that the slots still read K1 and K2, and that lstKeyIDs now lists K1 and K9.